The set page shows each alarm point as a number with its range's decimals and unit, or as the instrument's raw text. That formatting exists only here, so other screens can't show points the same way. It should be shared so every place renders a point cell identically.

Today the file-local pointCell in this set page reads the point with AlarmPointChecks::ReadPoint. When the state is not Number it returns the trimmed text. Otherwise it looks up the range with RangeOf on the point's second letter and formats the value with FormatFixed to the range's Decimals, then adds a space and the Unit. None of this logic depends on the page, yet it is private to this file. So any other view that wants the same cell text would have to copy it and could drift, for example by skipping the trim or handling decimals differently.

I'm moving the body into a shared app/set/PointCellText helper with the same signature and leaving pointCell as a thin forwarder, so the call sites here stay as they are. The new file must build and link, and AlarmPointChecks and FormatFixed usage probably goes with it. Tests should check that non-number input comes back trimmed, that numbers use the range's decimals and unit with a single space, and that the output matches what this page produced before.